The shortcut list is now written out in two places: the get-shortcuts command builds it record by record, while the serializer library builds a JSON tree for the whole array. That tree is slow for large lists. All callers should share one fast way to write the list, and its output should not change.

Today cmd_get_shortcuts writes the list inside with_shortcuts, under the lock. It uses its own loop: an opening bracket, then each record from serialize_shortcut with commas between them, then a closing bracket. It does this to avoid copying the list and building a tree of the whole list. But serialize_shortcuts in the serializer still dumps shortcuts_to_json(v), so every other caller still pays for the tree. I plan to move the loop into serialize_shortcuts and have the command call that. I could also leave the command's loop where it is and only speed up the library, but then the same code would live in two places and the two could drift apart. The pretty variant still builds a tree. I leave it alone because no one has said it is slow.

The risk is that the text differs from json::dump of the whole array. The separators, the empty list, and records with missing optional fields all need checking. So a test should compare serialize_shortcuts against tavrin::json::dump(shortcuts_to_json(list)) for an empty list, a single record, and a mix of records where one has no description and no steps. The comment on the command should now talk only about the copy, because the tree is handled in the library.